The forward Greeks take too much work for stochastic-volatility models. At every integration node the code solves the same Riccati equation twice: once to get the log-MGF and once more to get its volatility derivatives. I want each node to cost a single solve for such models. The results must not change, and models without that shared structure must keep working as they do today.

Today `accumulate_chain` calls `model.log_mgf(w, T)` at each node. The Greeks node in `forward_greeks` then calls `model.volatility_derivatives(w, T)` separately. For `StochasticVolatility` both calls run `heston::solve` with the same arguments, so every node pays for the Riccati solution twice. I want a combined result: a struct that derives from `LogMgf` and adds a `volatility` member. A free function in the charfun header picks the model's own `log_mgf_and_volatility` when a detection trait finds one. Otherwise it falls back to the two separate calls. This means other models need no edits.

Because the combined struct derives from `LogMgf`, `accumulate_chain` can take an evaluator argument that defaults to plain `log_mgf`. Then the price callers stay as they are, and only the Greeks path passes the combined evaluator. `StochasticVolatility` gets the joint method, and its `volatility_derivatives` should delegate to it. The at-pole case needs care: it still has to return the jump-only L with zero volatility derivatives. Tests should check that the joint L matches `log_mgf` and that the derivatives match the old values, including at the pole. The forward Greeks should also come out the same as before.